The NFe component currently has no way to be bound to a DANFe report. Anyone who wants to print has to manage the report separately. The component should hold a non-owning link to one report, and that link should work from both sides. Setting the report on the component should point the report back at the component. Pointing a report at the component should replace whatever report was bound before and unbind it. Freeing the bound report should clear the component's link so nothing dangles. Without this, a report and the component easily fall out of sync, and a freed report leaves a stale pointer behind.

The component keeps configuration and services, but it holds no pointer to a report. I want it to store a `TRelatorioDANFe*` that it does not own. `DANFE()` returns it as the printer interface, `RelatorioDANFE()` returns the concrete type, and `SetDANFE` rebinds it. The risk with a link that runs both ways is endless recursion, because each setter calls the other. So both setters return early when the value is unchanged, and they assign the new value before they call across. When the old report is replaced, the component detaches it only if it still points somewhere. The report detaches the old component only if that component still refers to this report. That keeps a report that has been moved from clearing a link that now belongs to someone else.

For lifetime I use the existing free-notification mechanism rather than ownership. The component registers on the report it binds and unregisters from the old one. In `Notification` with opRemove it clears the pointer. By that point the report's derived part is already destroyed, so I compare addresses through a `static_cast` to `TComponent*` rather than calling anything virtual on it.

The test needs a concrete report that follows the same rule the real printers should follow in their own `SetOrvNFe`. It should check several things. `SetDANFE` links the report back to the component. A second report binding itself through `SetOrvNFe` takes over and leaves the first one unlinked. Deleting the current report sets `DANFE()` to null. Setting the report to null afterwards clears the report's own side as well. The real printer classes probably need the same back-link logic, and that still needs a look.